Sample files added from the program's sample folder arrive in whatever order the file system lists them, and their paths travel through the list as text. A file whose name is not valid UTF-8, such as one with a Latin-1 "é" from a Windows code page, loses its real bytes on the way and can no longer be opened. Samples should come in by name, with "Sample 10" after "Sample 3", and every path should reach the list byte for byte. The question asked before adding should stay a plain one with no icon.

Today the sample list talks to the file list through samples::EntryList, which hands out each row as a QString from TextAt and takes a QString in Append. samples::ListContainsPath compares QStrings as well. The test's Entries fake stores a QStringList, and the record test's comment still says the stored order is "the order the file system lists them." So any name is decoded to text as it enters the list and encoded again when a file is opened. For a name that is not UTF-8, that round trip changes the bytes, and the entry points at a file that does not exist.

The fix is to carry paths as the file system's bytes all the way through. EntryList becomes PathAt returning std::string and Append taking a std::string, and ListContainsPath takes a std::string. The file list model already seems to move that way, since its tests now append byte vectors. I could instead keep QString and lean on QFile::encodeName/decodeName at the edges, but that is the round trip that already loses the bytes. Text only belongs where something is shown to a person. In the test, Listed() decodes PathAt for comparisons made in QString, and the Entries fake keeps a std::vector<std::string>. Its QStringList convenience overload encodes each path. The Entries(QStringList) constructor goes away because no caller needs it.

Ordering should follow the folder walk, and the walk should list by name. The expected order puts "Sample 10" after "Sample 3", and a plain byte comparison would not give that. So filelist::ListFiles probably sorts with numbers in mind, and I still need to confirm that it does. The record test keeps comparing against ListFiles' output, so its comment changes to say name order.

Other parts of the shell::Desktop interface move at the same time, so the AnsweringDesktop fake must follow them. AskYesNo gains a shell::MessageIcon argument, and the fake records it with each question. The Add helper then checks that the sample question uses MessageIcon::None. PickFiles now returns QList<QUrl>, which the fake matches by returning an empty list. It still counts as an unexpected dialog.

The new test makes four files out of order: 3, 1, 10, then 2. One of them has a "\xe9" byte in its name. Qt cannot name that file, so I create it with std::fopen on the encoded folder plus the raw name. After recording and adding, the test requires exactly four rows, and each PathAt must equal the folder bytes plus the expected name in name order. That checks the ordering and the byte preservation together. ListContainsPath's cases switch to std::string arguments, and an empty Entries still finds nothing.

One edge case is cleanup. QTemporaryDir removes its tree through Qt, and Qt cannot see a name that is not UTF-8, so the Latin-1 file could stay behind. TearDown therefore also calls std::filesystem::remove_all on the encoded path with an error_code, so it cannot throw. It also restores the product title as it does now.